The outliner tab is slow on large mind maps. Each change to the hierarchy refills the whole outline, and with many topics the refill takes a long time. GTK then spends more time measuring and drawing the rows, so the outline lags behind the map while the user edits. The outline should refresh quickly even for big or wide maps. Rows must keep their order, their content, their scroll position and their appearance, with long titles ellipsized to fit the column. A benchmark should measure the refresh with the outline on screen, so the gain can be checked.

When `fill` loads the tree store, it appends each child under its parent. Appending to a GtkTreeStore walks the parent's existing children to reach the end, so a topic with many children costs quadratic time to fill. I will walk the children from last to first and prepend each one. That is linear and gives the same order. Each row still gets its node and its `_rows` entry, and it still recurses, so nothing else in `fill` needs to change.

Rendering is the other cost. GTK calls `cellData` once for every renderer in the column, and each call runs `_adapter.viewForItem`. That builds the whole row content each time: title, date text, auto-number path and a localized placeholder. I will keep the last content together with its node in members on the class. The content is rebuilt only when the node differs or when the renderer is `_progress`. I assume `_progress` is the first renderer asked for each row, so every row starts with fresh content, but I still need to confirm the packing order. Because a node pointer can be reused after a refill, `reloadData` clears `_rowNode`. The adapter can also skip the localized placeholder when the title is not empty. The existing test that expects the placeholder on a plain row must then clear that topic's text and revalidate first.

Setting the title's height property still leaves GTK laying out every title to find the row widths. A fixed size with width 1 and the row's height avoids that measuring. The title then takes whatever room the column leaves and ellipsizes there. I need to check that the title renderer has ellipsizing turned on and that the column expands. A benchmark should show the outliner in a real window under Xvfb, call `hierarchyChanged`, and drain the main loop. It should time the refill on its own as well as the total, across the outline modes.